When the sales update cannot write a store's file because the folder is full or read-only, the error names an internal temporary file the clerk has never heard of. It should name the sales file the clerk knows. Stores left unposted should also be reported in the dialog and the job output, with what finishes them.

Today writeDurably takes only the path it writes to. Every failure goes to fileFailure with that path: the open for create, a short or failed write, and an fsync or close that fails. SalesExport::send writes to the pending file and renames it into place afterwards, so the message names the pending path. That message ends up as the memo of the code-9 row and on screen. I could rewrite the text in the caller after catching the error, but then the caller would have to parse it. Passing a separate shownPath is cleaner: writeDurably still opens, unlinks and syncs the real path, and only the three messages use shownPath.

The header comment changes to match. Every caller has to pass the new argument, and send passes the final sales file path. Callers other than send still need a look, since they will no longer compile with the old signature. A test should fill or lock the folder and check that the message names the sales file and never the pending one. It should also check that the partial file is still removed.